The one-bit row helpers for counting light and dark pixels and filling rows look up each row through the image library on every call. Per the header comment, that look-up costs about two hundred instructions, and every row in the board-counting stages pays it. Row access needs to be cheap across a whole stage. The counts, the fills and the untouched padding bits must all stay exactly as they are now.

Right now CountLightPixels, CountDarkPixels and FillRow each take a FIBITMAP* and call FreeImage_GetScanLine for the row they are given. The stages call them once per row: TrimStripEdges, SplitThickRuns, BuildLineProfile, DetectBand, WhitenBlock and RenderLineMap. So every row of every pass pays for the library's row look-up. I plan to read the bits pointer and the pitch once per stage and wrap them in a small OneBitRows object whose Row(y) returns bits plus pitch times y. The helpers will take that object by const reference. I am not caching a raw pointer in each caller, because a single type keeps the row arithmetic in one place. Each stage builds the object once, before its loop, on the bitmap it is working on. For the per-row arithmetic to hold, rows have to follow one another at the pitch from the base that FreeImage_GetBits gives. That should be checked against how the library lays out bitmaps.

The existing tests call the helpers with a bitmap directly, so they need updating to wrap it. They should still pin down that counts agree with pixel-by-pixel reads for every width and column range. They should also confirm that FillRow changes only the asked-for columns of one row and leaves the neighbouring rows and the padding bits alone.